Resolving a script's steps (source, query, transform, destination) still reaches into the raw script XML: each step looks up its child element, reads attribute text, and applies defaults by hand. The project loader already reads the script, so every setting is parsed twice and its defaults live in two places. Step resolution should work from the loaded script record, with the same results as today: same defaults, same handling of attributes written but left empty, same errors. Raw document nodes should only reach the query-template layer, where they are still needed.

Today ResolveSource, ResolveQuery, ResolveTransform and ResolveDestination each take the script's `_xmlNode*`. They call FirstChildElement for "source", "lsql", "transform" or "destination" and then read everything through GetAttributeText, GetAttributeBool, HasAttribute, ElementText, ElementMarkup and CDataSections. A small AttributeOr helper returns an attribute's text whenever the attribute is written, even if it is empty, and the default otherwise. LocationOf and ResolveTransformContent also take the raw element, reaching for the "connection-string" child, the element text, or the CDATA sections.

The cause is that the file works at the DOM level even though the project loader is the one piece that owns the script's shape. I want these functions to take the loaded script: a record with optional Source, Query, Transform and Destination members. Each member carries its own typed fields: Kind, Text, Encoding, Markup, Sections, an optional ConnectionString, and the transform's settings. I am not going to keep the node-walking code and only hide it behind small accessors. That would leave two parsers of the same XML, each with its own idea of the defaults.

Keeping the behaviour exactly the same is the fiddly part. The "written but empty" rule of AttributeOr has to survive. Delimiter and Quote become optionals, and I use value_or(";") and value_or("\""), so an empty delimiter stays empty. The transform's encoding keeps its presence test: present means NormalizedEncoding of the text, absent means "utf-8". The source's encoding uses value_or of an empty string before it is normalized, as GetAttributeText gave before. The boolean defaults now have to come from the loader, and they must match what GetAttributeBool was given here: header-row, include-params and flat-text default true, indent and one-transaction default false. An empty cmd-id still falls back to kDefaultCommandId inside ResolveQuery. A missing connection-string yields an empty location. A missing source still throws "No source specified!", as does a source whose kind resolves to skNone. I will check that the loader's Text, Markup and Sections match what ElementText, ElementMarkup and CDataSections produced, including whitespace, since TrimText is still applied here but Markup is used as is.

Outside this file, the dispatch context no longer carries a loose ParametersElement. It holds the project itself, and the dispatcher gets the query root and the project's "parameters" element in one place, through a small TemplateInput helper, before calling RunImportSession and RunQueryTemplate. That becomes the single point where document nodes are handed to the template layer. The DispatchTest fixture has to build a TProject instead of passing nullptr. The callers of the Resolve functions probably need to pass the loaded script instead of its node, which still needs a look.

With AttributeOr gone, its declaration and any other users need checking. NamedStream, MakeTransformLabel and the content rules stay as they are.

Tests should pin the defaults and edge cases rather than the plumbing. A transform with no attributes should give utf-8, ";" and "\"", header-row, include-params and flat-text on, and indent off. A transform with delimiter="" should keep an empty delimiter. A query without cmd-id should get the default id. A script with no source, or an unknown source kind, should raise "No source specified!". An oledb endpoint without a connection-string should get an empty location. An inline query should keep its markup verbatim, and CDATA transform content should still switch to the inline kind.